The chart refresh benchmark reports the total refresh time and, for information, the time spent in the 18 query statements. It does not show how much of the refresh goes into writing the chart cache. The cache write is being reworked, so that share should appear on its own line.

The benchmark's run function times the full refresh against the direct statements on a bare connection. It also times builder.buildTable alone as queriesOnly and prints it as an informational sub-line under the refresh result. Whatever remains is cache writing, but it is only inferred, never measured. ChartCacheBuilder::writeCache is moving from batched literal INSERTs, each committed on its own, to prepared statements inside one transaction. Without a separate figure I can't tell whether that move pays off or whether the write dominates the refresh.

I'll time builder.writeCache(definition, table) with the same medianMs(reps, ...) helper, right after the table is built, so it writes a realistic table. I'll print it as another informational line in the same format as the 18-statement line. It must not join the pass/fail check, which stays refresh <= 1.5 * direct. Each repetition deletes and rewrites the same project and chart rows, so repeated runs should stay comparable. Whether the rewrite leaves the database in the state the later measurements expect probably needs a quick look.